Every received line that gets journalled is decoded into its full set of field texts at the moment it arrives, even though those texts are read only when someone opens an entry's details. This costs time in high-rate streams such as USBL signal reports, which carry many samples, channels and baselines. The window should journal received lines cheaply and build the length, data and field notes only when the details are shown. The notes that appear then must match, line for line, what an eager journal would have recorded.

Today OvJournalDecodeText builds a TOvJournalText for each decoded message. Its caption is "Received <cmd> command", followed by a "Received Len" line that gives bytes and chars, a quoted "Received Data" line, and then every field line taken from the message through AddFields. All of that text is made eagerly. The caption and the notes are built in one place. If I now want a second path that keeps the entry bare and fills in the notes later, I should not copy those string formats, because the two outputs would slowly drift apart.

So I pull the caption out into RxCaption and the three groups of notes into AddRxNotes, which appends to a plain vector of strings. OvJournalDecodeText then calls both and produces exactly what it produces now. For the deferred path, OvJournalRxEntry makes a TOvJournalEntry with JRNL_RX, the caption, the raw line and the message's factory class, and leaves the Notes empty. OvJournalNotes is the function the details view calls. If the entry has no RxClass, it returns the stored Notes unchanged, so ordinary entries keep what they were given. Otherwise it builds a fresh message from the class, decodes RxLine again and runs AddRxNotes on the result. I could store the decoded message itself on the entry, but that keeps a heap object alive per row. Storing the line and the factory is cheaper, and a line that decoded once should decode the same way again. I ignore DecodeStr's status on the re-decode for that reason. The new message probably records fields by default, so the notes come out whole.

The window's command processor has to be set not to record fields, and its journal has to use OvJournalRxEntry along with the processor's CmdClass lookup. The details view has to call OvJournalNotes. I still need to check both of those places.

The tests should run a recording processor and a deferring processor over the same lines, one of them a USBL report. They should assert that the deferring side makes no texts while decoding and that the caption plus the deferred notes equal the eager Lines. They should also check that an entry with given Notes keeps them.